The dictionary error messages the user can see are hard-coded English, and so are several other strings around them: "Dictionary Not Found", the missing custom dictionary message, the warnings about an oversized or binary dictionary, the spell menu items and a few dialog titles. None of them can be translated. They should go through Qt's translation system so that a localized build shows them in the user's language.

At present readDictionaryText builds its too-large and binary-data messages with QStringLiteral. DictionaryCache::main throws the shared kDictionaryNotFound constant, which is an inline const QString created once at static-initialization time. That is the root of the problem. Such a global gets built before any QTranslator is installed, so even if I wrapped it in translate() it would stay frozen in English. That is why I am turning the constants into small inline functions, dictionaryNotFoundText() and noCustomDictionaryText(), rather than just wrapping the literal where it is defined. Each call then looks up the current translation. For the two read errors I call QCoreApplication::translate with a fixed "corvane::spell::Dictionary" context, not tr(), because these are free functions with no QObject. The %1 placeholder keeps .arg(path) applied after translation so translators can move it.

Every throw site and every test that compared against the old constants must move to the functions. Probably that includes the plain checker, SpellChecker and the dialog tests, and kMessageChangedDuringCheck as well. Tests should still pin that the error message equals whatever dictionaryNotFoundText() returns, which holds with no translator loaded.